The command line's --lang option accepts only "en" and "zh". The program now ships catalogues for other languages, and those cannot be chosen from the command line; asking for one gives "unknown language". Every shipped language should be accepted by its code, and the error message should list the real choices rather than a fixed pair.

Right now LanguageNamed maps "en" to kEnglish and "zh" to kChinese and returns nullopt for anything else. When that happens, ParseArguments reports "unknown language '%1': use en or zh" with that wording hardcoded. The flag value only has two states. Chinese is 0, and 1 means "not Chinese", where English shows the source texts. So a further language can't get its own flag value. Instead I keep it as kEnglish and tell the catalogue layer which language to show, through SetFurtherLanguage from lang/catalogue.h. That function returns whether the name matched a shipped catalogue. I would rather not widen the flag enum, because its 0/1 meaning probably feeds other code.

The error text should list the codes from ShippedLanguages(), sorted. The last code is joined with "or", giving "en or zh" or "en, es or zh". takeLast() on an empty list would be a problem, so I'm relying on ShippedLanguages always including at least en and zh. That needs checking. Tests should cover: an extra shipped code is accepted and leads to kEnglish; en and zh still work; an unknown code produces the listed choices in sorted order.